A folder merge lists the backup and existing folders again for every trend it plans. Each master read builds a fresh listing of its folder, so a folder holding many trends is listed once per master. Listing also stats every entry to get its type. On large or slow (network) folders, planning a folder merge becomes needlessly slow. Each folder should be listed once per run.

Today ReadTrendSet builds a local FolderIndex for the master's parent folder on every call. PlanFolderMerge calls PlanMerge once per trend, and that reads two masters, so the same two folders are listed over and over. On top of that, FolderIndex::List and ListFolder call symlink_status on each directory entry. That probably stats every file, when the directory iterator can often give the type without one. I'll replace that call with the entry's own type queries, is_symlink, is_regular_file and is_directory, and fall back to unknown.

I want the sharing to be opt-in, so single merges behave as they do now. I'll add a small holder that keeps a map of folder paths to indexes and builds each index on first request. ReadTrendSet gets an optional pointer to it, defaulting to null; with none, it uses a holder made just for that call. The pointer has to reach ReadTrendSet through PlanOptions and ReadInput, and PlanFolderMerge owns one holder for its whole loop. I'm using std::map rather than a vector so that references into it stay valid. Paths are compared as spelled, so two spellings of one folder would each get a listing; that is harmless. A test should pin down that several trends in one folder still resolve their data files correctly with the shared listing, and that a symlink to a directory is not skipped as a directory.